The raw carving search ends files too early for some common formats. A camera JPEG ends at its EXIF thumbnail's end marker, so only the thumbnail is recovered. A GIF can be cut inside its compressed image data, where the trailer's two bytes also occur. A PDF with incremental updates loses everything after its first "%%EOF" line. An end signature whose bytes cross the end of a 512-byte sector is also missed. Recovered photos, animations and updated PDFs should be whole. A damaged file should still be recovered as well as it is today, and never run past the volume.

Right now the search pairs each pending start with the first end signature found after it. `findEnd` scans the current sector for the kind's end bytes, and `pastEndRecord` extends past ZIP's comment or PDF's line break using a `volumeByte` lambda. That lambda reads from the loaded chunk or, failing that, reads a single sector through the reader. This works when the end bytes really only appear at the end. JPEG's FF D9 also closes the EXIF thumbnail inside APP1. GIF's 00 3B turns up inside LZW sub-block data. A PDF with incremental updates has a "%%EOF" for every revision. In all three cases the first hit is the wrong one.

There is a second, quieter bug in `findEnd`. Its loop requires `at + length <= kSectorBytes`, so a signature that starts in this sector and finishes in the next one is never matched. I plan to give `findEnd` a `VolumeBytes` object that knows the chunk in memory and can read beyond it. It takes a span from the sector onward and still memchr-jumps to the first fixed byte, bounded by the sector plus the signature's leading wildcard bytes. Compares that run past the bytes held in memory go through `bytes.at`. A negative byte, meaning past the volume or unreadable, fails the match. The single `VolumeBytes` is built once per run, and `setChunk` updates it whenever a new chunk is loaded. That lets the lambda go, along with `<functional>` in the header.

For JPEG and GIF, hunting for a "better" end signature cannot help. Any heuristic on FF D9 or 00 3B is still fooled by thumbnails or compressed data. The file's own structure says where it ends: JPEG segment lengths up to the scan, and GIF's blocks and sub-block chains. So when a start matches, I try `walkedEnd` first. It dispatches on a new `Walk` field in `EndRecord` to `jpegEnd` or `gifEnd`, which I'll put in a separate structured-ends header. If the walk gives an end beyond the start, the find is listed at once and no pending start is queued. That way the end signatures inside the file have nothing to pair with. If the walk fails, returning -1 for a broken structure, the old path runs unchanged. A damaged photo then still ends at its first EOI, i.e. the thumbnail, rather than being lost.

PDF works the other way round: its first "%%EOF" is found by the normal search, and `pastEndRecord` then skips the line break through a shared `pastLineBreak`. When the record's new `revisions` flag is set and there is room, it calls `pdfLastRevisionEnd` to follow the appended updates. Both walks need a bound so a garbage structure can't run off forever. `limitOf` gives the start plus the kind's `approxSize` when that is set and fits, otherwise `bytesToScan`. In the pairing path the start `s` is needed for that limit, so `pastEndRecord` moves to after the queue's front is read.

Entries are matched by their end signature, so a user-defined kind with FF D9 or 00 3B as its end bytes gets walked the same way. I'll say so in the comment on the table. The header declarations change too: `findEnd`'s new signature, `pastEndRecord` taking a limit and `VolumeBytes&`, plus `walkedEnd` and `limitOf`, with a forward declaration of `VolumeBytes`.

Tests should pin down both sides. On real tool-made files (a camera JPEG with a thumbnail, an animated GIF, and a PDF with an update), intact files should end at their true size. Damaged ones should fall back to the first end bytes after the start. The damage cases are a bad APP1 length, DQT length 1, a photo cut mid-scan, and an unknown GIF block after the colour table. No find should ever be lost or run past the volume. The placed-volume probe should check that pictures show the placed file's format, size and frames, and that a PDF passes qpdf and shows its last update's title. The existing chunk-edge test still covers records that run into the next chunk.